When a file is read through a snapshot root on Linux, the client still treats the data as live. It stats the file for changes during the upload whenever VSS is off or snapshots are not point-in-time. On file systems that can clone extents, such as XFS with reflink or btrfs, we want a snapshot read to be a true point-in-time copy. That way writers cannot tear it, and the change check is skipped only when the copy really is frozen.

Today sendBlocks decides whether to watch for changes from a global answer: it watches when `!useVss || !fs::SnapshotsArePointInTime()`. The File handle carries only a name and a descriptor, so nothing records whether this particular read is stable. On Linux, getFileHandler opens a path under a snapshot root as the live file. That file can change mid-read, and the decision ignores it. The fix is to clone such files into an unnamed O_TMPFILE beside the original with FICLONE, and to carry a per-handle frozen flag through FileHandler and File. That flag lets sendBlocks ask `in.Frozen()` about the handle it actually reads, rather than guess from configuration.

In the header I add a defaulted constructor parameter, a `Frozen()` accessor and a `frozen` field on FileHandler. The move constructor and move assignment in the source file must copy the flag. Edge cases are non-regular files, a directory that refuses O_TMPFILE, and an unsupported clone. Each falls back to the live descriptor with frozen left false, so watching stays on. Tests should pin down that a cloned snapshot read reports frozen and skips the stat, that the fallback reports not frozen, and that a moved File keeps the flag.